The spread canvas in the main window does not accept drops. You cannot drag a photo from the photo strip onto a frame to place it. In guided mode, dragging a frame around and letting it land back on the canvas does nothing. Placing photos by hand is the most common editing step, so this is a real gap. The canvas should accept these drags, show which frame a drop would land in while the pointer moves, and carry out the drop. Drags of any other kind of data should still be refused.

Today the canvas widget paints its picture off screen and forwards mouse press, move, double-click and release through its TMouseEvent callbacks. It has no drag handling, so Qt refuses every drag over it. The main window already keeps drag state such as the hover slot, the dragged file and the guided set. It has no way to see a drag arriving at the canvas.

I want the canvas to stay a thin view, just as it is for mouse events. It should pass drag phases on through callbacks and leave the decision to the main window. So I'll give it two callbacks. OnDragOver receives the mime data, the point and a phase (enter, move or leave) and returns whether a drop would be taken there. OnDragDrop receives the data and the point. Enter, move and leave should share one private DragOver helper, so the three phases can't drift apart. One alternative is for the canvas to decode the strip's mime type itself, but that would tie the widget to project and photo types.

The leave event carries no position. I'll keep the last drag point in FLastDragPt and pass null data with that point, so the window can clear its hover frame. The window also records FLastValidDropPoint. It probably needs that because a strip drag can end without a drop event, and it then applies the drop at that last point. The phase enum needs a fixed uint8_t base, so the header needs the standard integer types in scope. I also need to check that QDragEnterEvent and its siblings are declared before the overrides.

Tests should pin down several things. Foreign mime data must be refused. On leave, the callback must get null data and the last point. The accept state returned on enter and move must decide whether the drop arrives. Drops while viewing the cover must be refused.